The row check that decides whether a table row still matches its stored inputs compares the T value as ten raw bytes of memory. That depends on how the value is laid out in memory. The check should instead treat T as equal exactly when the value's own significant bits are identical, whatever its storage size or padding.

TableOrigins::TextsMatch re-parses the N1, N2 and T cells through ReadDataSet. It then compares n1 and n2 with != and compares t against inputs->t with std::memcmp over a hard-coded 10 bytes. The length 10 is a guess about the layout of t, which is probably an extended-precision value. If the type is stored in more bytes, or its representation changes, the raw comparison can miss differences or read the wrong bytes. Knowledge of the value's size should not live in this UI code.

I still want bit identity, not ==. With ==, +0 and -0 count as equal and NaN never equals itself, and the intent here is "exactly what was entered". A memcmp over sizeof would also be wrong, because padding bytes may hold junk. So the value's type should offer a bit-exact comparison that looks only at its significant bytes, and TextsMatch calls that. Once memcmp is gone, the <cstring> include can go too. Tests should check that identical values match, that a one-ulp difference does not, that +0 and -0 are told apart, and that a padding difference, where it can occur, does not cause a mismatch.